Clicking a label in the About box, or a label that opens the About box (such as the home page's version line), acts on any left-button release. It fires even when the user presses on the label, drags off, and lets go somewhere else. Normal buttons and links don't behave that way: moving off before releasing cancels the click. Today a press that drifts away still opens the program folder or pops up the About box. I want these labels to act only when the left button is released over the same label that took the press. Releasing elsewhere should do nothing.

Right now both event filters treat any MouseButtonRelease with Qt::LeftButton as a click. One is AboutOpener, the filter attached to labels that open the box. The other is FrmAbout::eventFilter, which routes releases on Label1 entries to Label1_Click. Neither looks at where the release happened. Qt sends the release to the widget that grabbed the press, so a release far outside the label still reaches the filter and counts as a click. That causes the unwanted folder opening or About box.

The fix is to accept the release only when its position, which is in the watched widget's own coordinates, falls inside that widget's rect(). Both filters need exactly the same test. So I'll put it in one small helper in that file and call it from both, rather than patching the two conditions separately. The helper also checks that the watched object is a QWidget before reading rect(), so a non-widget object simply isn't a click. I considered tracking the press myself, but that isn't needed: the mouse grab already guarantees the release goes to the label that took the press, so a position check on the release is enough.

On the edges: the test is containment in rect(), so a release exactly on the far edge (x equal to width) counts as outside, which matches how Qt usually treats widget bounds. Non-left releases are still ignored, as before. A release that doesn't pass the check is not consumed and falls through to the filter's existing path.

The test should cover both kinds of label. For the box's folder line (Label1[3]), a press inside followed by a release below the label must open nothing. A press and release both inside must open exactly the program folder. For an opener label built with openAboutOnClick on a plain page, a release outside must show no box. A full click inside must show exactly one box whose first line is the given version text. A timer closes the modal box, and deferred deletes are flushed at the end. I'll also update the file's header comment to mention the new coverage.